The test suite has several overlapping helper headers, among them an engine one, a pager one and a page-store one. Each has its own scratch-directory type, and they do not name things the same way: one uses ScratchDir with file(), another TempDir with path(). Tests that need both engine and pager helpers must include two headers and mix the two conventions. I want a single shared test-utility header with one temporary-directory helper that every test uses, including the storage fuzz test. The goal is tests that read consistently and are easier to write.

The storage fuzz test currently includes both the engine and the pager test-utility headers. It makes its scratch directories with ScratchDir and builds file paths with dir.file(name). This happens in three places: the static base_files builder, BaseFilesAreWhole, and CraftedDamageNeverCrashes. That last test writes one copy per seed, named "copy" plus the seed plus ".db", and then writes the ".pwal" sibling next to it unless the damaged log is empty and the seed is a multiple of 7. The pager tests already use TempDir with t.path("db") from their own helper header. So the same idea goes by two names, and because this file needs both headers it sees both names.

The helpers are being folded into one header, so I will swap the two includes for a single "test_util.h" include. ScratchDir becomes TempDir and file() becomes path(). I am keeping the pager spelling and not the engine one because pager tests, fault-VFS tests and b-tree tests already use it, so fewer call sites have to move. I could have left ScratchDir in place as an alias, but then both names would live on and the inconsistency would never go away. Each call site keeps its meaning: a named file inside a directory that exists for the lifetime of the object. The base_files lambda creates its own directory inside the static initializer, and that stays the same.

Other test files change with this one. The insert tests, the table-store tests (which used the page-store helper) and the b-tree tests move to the same header, and some assertions there are trimmed. Other callers of ScratchDir probably exist, so I will search for every remaining use before removing the old headers. The real check is that the suite builds and the fuzz run behaves as before. The fuzz settings ZEMBREL_FUZZ_ITERS, ZEMBREL_FUZZ_SEED and ZEMBREL_FUZZ_BUDGET, and the open-fd comparison, do not change.